A socket created and connected on a worker thread with multithreaded mode turned on should have its events delivered by that worker's own event loop, so its data callbacks run on the worker and pumping that loop is enough to receive data. Nothing in the tests pins this down today, so code that drives sockets from background threads cannot rely on it. It needs to hold and be covered by a test.

Every socket test so far builds its TWSocket on the main thread and drives it with PumpFor on the main loop, so none of them shows which loop a socket created on another thread is bound to. My guess is that binding happens at construction or connect time through TEventLoop::Current(), but that needs a look. If it reaches the main thread's shared loop, or a single global one, a worker pumping its own loop never sees OnDataAvailable, or the callback runs on the wrong thread. I'll check how SetMultiThreaded(true) decides which loop receives readiness and messages, and fix it there so the socket stays with the loop of the thread that created it, not the shared main loop.

The test should pin this down end to end. TTestServer runs on the main loop and sends a known string when a client connects. A std::thread creates the socket, connects, and pumps TEventLoop::Current() until the reply arrives. It then posts to a target allocated on MainLoop so the main thread's blocking PumpFor wakes, and the main thread then joins it. A 10s timer on the worker's loop keeps that loop waking instead of blocking forever if data never comes. Afterwards I check the reply text and destroy the main-loop target.